The automated GSM sending controller has no Qt view, so opening it in the Qt UI shows nothing. Users need a dialog for automated GSM sending in the same way the connection info, phone list and selected device details screens already have one.

Right now registerViews maps a controller's class name, taken from staticMetaObject.className(), to a factory lambda that takes the controller QObject and a parent QWidget and builds the matching dialog. The GSM device controllers registered here include Selected_Device_Details_GSM, but Automated_GSM_Sending is not one of them. So when the UI services are asked for a view of that controller, there is probably nothing to construct. I'm keeping to the existing pattern rather than inventing another lookup scheme. I include the controller and dialog headers and register a lambda that static_casts the QObject to Automated_GSM_Sending and returns a new AutomatedGsmSendingDialog.

The static_cast only holds if the class-name key really identifies the object, which the existing entries also rely on. Automated_GSM_Sending needs Q_OBJECT so that staticMetaObject exists. The dialog class also has to exist, with a constructor taking the controller and a parent. Both still need a check. A test should confirm that asking the services for this class name yields an AutomatedGsmSendingDialog bound to the given controller.